When a database fails to open, the error box shows only a bare message such as "Invalid KVX format" or "No file found". It does not say which file failed, and that matters when the file came from a drag-and-drop or the command line rather than the open dialog. The message should name the file. Likewise, the "save changes" question for a database that was never saved reads "Save changes to ?". It should say "No Name", as the title does. Close should also be disabled when nothing is open.

Right now reportStatus takes only the status code. It stays silent for codes up to kLastSilentStatus, and above that it shows statusMessage(status) with the Stop icon. openPath calls it on any failure, but the path it was given never reaches the message. That is fine after a file dialog, because the user just picked the file. It is not fine for a drop or a command-line argument, where the user may not know which file was tried. I'll give reportStatus a file name parameter that defaults to empty in the header. When it is non-empty, the message gets the prefix "name: ". Callers that pass nothing keep today's text. openPath will pass QFileInfo(path).fileName() rather than the full path, so the box stays short. The silent-status early return stays as it is.

SaveModified builds its question from database_.fileName, which is empty for a new database. That empty name is why the prompt reads "Save changes to ?". I'll substitute tr("No Name") when the name is empty, since that is how the title names an unsaved database. Separately, the command rule for ID_FILE_CLOSE has to report it disabled when no document is open, and that change belongs in the command-state code. The tests need updating: the failed-open, drop and command-line cases should expect the "file: message" form, the unsaved prompt should expect "No Name", and Close should be disabled with no document and enabled once one is open.